The graph window exposes a wide set of series and slot calls directly: adding a series, looking up a series, its values or its axis, and setting the slot count. This makes the window's own interface large and blurs which part owns slot bookkeeping and which owns plot state. Callers, including the mouse-drag tests for moving text annotations, should reach these through the window's plot and slot components instead.

Right now the mouse test fixture calls AddSeries on the window itself. The text-drag test reads the annotation before and after the release through the window's GetSeriesValues(-1), and checks annotationsModified through GetSeries(-1). Yet the same test already asks wnd_->Plot().ActiveSlot() and wnd_->Texts().TextRects(...), so part of the window's state already sits behind sub-objects. I want the series lookups to live on Plot(), next to ActiveSlot and SetSlotCount, and adding a series to go through Slots(), which handles slot assignment. Then the window stops forwarding each call. Keeping thin forwarders on the window would also keep these tests compiling, but it would leave two ways to reach the same data. So I plan to move every caller over, in the titles dialog, graph-options texts, merge-list and pane-window tests as well.

The behaviour should not change. AddSeries still takes the slot by reference with -1 on the way in, and -1 still means the active slot for the getters. Window-level operations such as RescaleAxes, RepaintNow, SetActiveSeries, RemoveActiveSeries and InstallSeries stay on the window. The existing drag test still checks what matters: the text moves later and lower, sampleTime stays put, annotationsModified becomes 1, and the redrawn rectangle lands within 2 pixels of the dragged one.